Prices above 100,000 (or above 1,000,000 in the stochastic window) are never recorded as the low, so the stochastic oscillator, chart extremes and price scale come out wrong for such securities. Any price, however large, should be able to be the lowest.

Right now calc_stock_stoch seeds its running low with 100000 and the per-day window low with 1000000 before calling window_extremes. If every close in the window is above that seed, the seed survives as the "low". stoch_raw then works against a false range. The same pattern shows up elsewhere: low_p in loadstock and loadgroup, lowest in calc_price, and Extremes::low in the chart code, with seeds of 100000 or 1e6. I want every one of these seeded with FLT_MAX from cfloat. That is the true identity for a float minimum, and it is better than just raising the literal, which would only move the ceiling.

The catch is the case where nothing updates the low at all, such as no trading days. The minimum is then left at FLT_MAX, above the high of 0. The old seeds left it at 100000, so that case is not new, but set_scale would now compute a range near FLT_MAX. So set_scale should treat bottom > top as "no low" and use 0 for the bottom. Every other place that reads low_p should probably be checked for the same thing. A test should feed closes above 1,000,000 and check that stochk uses the real window low. A second test should check that an empty history still gives a sane scale.